The console core inherits RunView privately, so its gauge and status methods are out of reach from outside. Tests cannot drive the progress gauge or status text the way a programming run does; they need to through RunView. The clamping and whole-percentage reporting should also be documented.

Right now TForm1 in the core header derives privately from RunView, and SetProgress, SetAddressText and ProcessPendingEvents sit under private. The run probably reaches them through a RunView reference the core hands over itself. Nothing outside can convert a TForm1 to a RunView or call these methods. The Qt face now only shows what the core tells it, so the gauge behaviour belongs to the core, and that is where a test should exercise it. I could add a test-only accessor or a friend declaration, but both invent a second way in. Making the inheritance public and the three overrides public keeps a single path, the one a run uses.

I'll note the intended contract beside the methods. SetProgress clamps the value to the gauge's range, and the face's SetGaugePercent is called only when the whole percentage changes. A test should pin down that values past the maximum clamp to 100. It should also check that repeated values within one percent produce no further face calls.